Memory pools are picked by bare integers. Tests say MemoryAllocator<6> and classes call poolAllocate(6, n), so readers have to remember that 6 means the system pool. We want pools named by purpose everywhere, so that a wrong or out-of-range pool is hard to write.

Today this test reads the system pool's used-block count through MemoryAllocator<6>, and its comment calls the subsystems "pool 6 objects". The allocator side is being reworked to take a scoped Pool enumeration in place of int. MemoryAllocator and poolById will then accept named values such as Pool::System, Pool::Tasks and Pool::SmallRecords. An integer template argument probably will not compile against that, so every test that names a pool by number has to switch over. Beyond compiling, the name states the intent: subsystems live in the system pool.

The check itself stays as it is. The test still adds nine subsystems, past the first capacity of 4 and its growth to 8, and measures usedBlocks before and after. I am only swapping the pool argument and rewording the comment to "system-pool objects". The other suites need the same sweep: the task tree, class info, dice and window tests.